When I edit the page's own Width or Height in the property list, the canvas does not follow. The page keeps its old centred position, and no scroll bars appear even when the page becomes larger than the canvas. Shrinking it again does not recentre it. After a size edit the canvas should behave as it does when a page is opened: a page smaller than the canvas sits centred, and a larger one gets working scroll bars. Separately, pressing Delete inside a property's text or number editor must only edit that text and never delete the selected control.

TavixQCanvas::UpdateScrollBar already does the right work: it sizes the bars, restores the remembered scroll position and centres a page smaller than the canvas. The problem is when it runs. CreatePageFromJson calls it once for a new page, but nothing calls it when a page window changes size afterwards. A width or height edited through the property rows resizes the TavixQCanvasWindow directly, so the canvas never hears about it.

One fix would be for the property list, or the designer, to call into the canvas after a size edit. I would rather have the canvas watch its own pages. Any code that resizes a page should trigger the same update, and the property list should not need to know about canvas layout. So CreatePageFromJson will install the canvas as an event filter on each window. TavixQCanvas::eventFilter will respond to QEvent::Resize only when the watched object is m_impl->currentWindow, then call UpdateScrollBar and update(). It will not consume the event. A hidden page that is resized gets handled later, probably when it becomes current, because switching pages should already run the update.

There is an edge case inside UpdateScrollBar. Suppose a page is centred at a positive x and then grows past the canvas. If the remembered scroll value is 0 and the bar was already at 0, setValue changes nothing, so scrollChanged never fires and the page stays at its stale centred offset. So after setting the values, a page with w >= cw must be placed explicitly at -hBar->value(), and likewise for h >= ch vertically. A page smaller than the canvas keeps the centring logic that already exists.

The Delete-key case should be pinned down in the same round. The designer probably has a Delete shortcut that removes the selected control. I still need to check whether that shortcut takes the key while a property editor's QLineEdit has focus, including the line edit inside a spin box. The test selects "ok" and focuses the editor of a text row ("Tooltip", with its text set to "tip") and of a number row ("Alpha"). It presses Home and then Delete, and checks two things: "ok" still exists, and the editor text lost its first character, becoming "ip" and "55". It has to make the designer the active window and wait for focus, otherwise the key goes nowhere and the test would pass for the wrong reason.

For the size behaviour, pageSizeEdited opens kPage and checks that the property list is bound to the page itself. It selects the Width spin box text and types 3000, then checks five things. The page is 3000 wide. The window is marked modified. Exactly one horizontal QScrollBar exists under the central widget. That bar is visible with a maximum of 3000 minus the canvas width, and page->x() is 0, which covers the setValue-does-nothing case.

Typing 200 then has to bring page->x() back to (canvas width − 200) / 2 and hide the bar. This needs QLineEdit included in the test file, plus both new slots and the _data function declared.